When a typelib's names or descriptions hold 8-bit text that is not UTF-8, such as GBK, the XML source written for it has no encoding declaration. An XML parser then reads it as UTF-8 and rejects it, so the source cannot be compiled back. Such sources should be written so that they parse and the original bytes come back unchanged. Text that is already well-formed UTF-8 should be written as before. It matters because real typelibs carry descriptions in legacy character sets, and a lossless round trip through the source form is expected.

Right now `run()` in `LibXml` goes straight to `<typelib` with no XML declaration, so the output is implicitly UTF-8. Names and descriptions are byte strings taken from the library through `field_text`. When they hold something like "\xD6\xD0\xCE\xC4", the document is ill-formed UTF-8, and expat stops on it. Converting those bytes into UTF-8 is not possible, because the character set is unknown. What does work is declaring the document ISO-8859-1. Every byte is a valid character there, so each byte passes through as one character and can be mapped back. I only do this for `source()` output, and only when some text is not valid UTF-8. Files that are fine today stay byte-for-byte the same.

The check walks the typelib name, every macro name, and every meta's name plus each entry's name and desc. `utf8()` has to match what an XML parser accepts, not just loose lead/continuation bytes. That means shortest forms (lead bytes 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and minimum code points per length), no surrogates, nothing above U+10FFFF, and no U+FFFE or U+FFFF. If I missed any of these, the output would stay undeclared and still fail to parse. I'm not checking ASCII control characters here. Those are probably a separate matter.

The reader has to follow along. It needs an XML declaration handler that records an ISO-8859-1 encoding, matched without regard to case. In that mode it turns expat's UTF-8 back into single bytes, and it rejects character references above 255, since they have no byte. `take` then becomes a member so it can see that flag. Tests should round-trip a description in GBK and one in UTF-8 ("caf\xC3\xA9"), and confirm that only the first produces the declaration. A compile seed with a declared ISO-8859-1 document that mixes `&#233;` with raw high bytes would exercise the reader.